Transfers in the back end cannot be made conditional, and their integrity cannot be checked. A client that has looked a file up cannot insist that a download reads exactly that file. It cannot make an upload replace only the file it saw, or create only when nothing is there. It cannot have the server verify a digest of the uploaded bytes. Every failed transfer also reports the same generic code.

Protocol version 2 should support all of these conditions and digests. Each failure should carry a distinct reply code, so clients can tell a stale lookup from a corrupted upload and react correctly.

Today handle_transfer ignores any validator or checksum in the message. A send opens the file, fstats it to make sure it is regular, and streams it with pread. If a short read happens, it reports that the file changed size. A receive refuses directories and special files, writes into a temporary name, fsyncs, and then run_transfer renames the temporary file over the target with a plain renameat. Every failure goes out through reply_error with E_FAILED. This means a client working from an earlier stat has no way to learn that it downloaded a different file or overwrote one someone else had replaced.

The header already uses the wire's Validator and defines the new reply codes (mapped onto the public kalder_gfs codes), a Hasher over EVP, and the helpers same_file and changed_in_place. It also gives Transfer fields for the precondition, the opened stat, the expected digest and a failure_code that defaults to E_FAILED. My job here is to wire these into the transfer path. First I validate the request early. A send cannot be ABSENT, since it has to read an existing file, and a send may not carry a checksum because digests are verified only on receives. For a receive checksum, digest_hex_length must know the algorithm. I cap the echoed algorithm name at 32 characters in the error text. The digest must be exactly that many lowercase hex digits, and the hasher must start successfully.

For a send with SAME, I compare the validator against the fstat of the descriptor I actually opened, not against a path stat. That catches a replacement that happens between the client's lookup and the open, and it fails with E_CHANGED before any data moves. I keep that stat in t->opened. A file can still be rewritten in place while it is being read, so after the read loop and before the end-of-data marker I fstat again and apply changed_in_place. If it fails, the send aborts with E_CHANGED and the data connection is cut, so the client never sees a clean EOF on mixed content. A short pread under SAME also gets tagged E_CHANGED.

For a receive, I check the condition up front so the upload is refused cheaply. ABSENT fails when the name exists, and SAME fails when the name is missing or differs; both give E_PRECONDITION. An upfront check alone leaves a race, so I move the final step into a commit_receive function. SAME re-checks with fstatat just before the rename. ABSENT uses renameat2 with RENAME_NOREPLACE, and EEXIST maps to E_PRECONDITION, which makes the create atomic instead of check-then-rename. With no precondition, it is the old renameat. On failure, run_transfer still unlinks the temporary file. The SAME re-check before the rename is not atomic, but it narrows the window as far as a plain rename allows.

The digest is updated with each buffer as it is read off the data channel, before the pwrite. After the fsync, finish() is compared with the expected hex, and a mismatch sets E_DIGEST_MISMATCH so the temporary file never becomes the target. Finally, the error reply uses t.failure_code instead of a hard-coded E_FAILED.

Tests should pin down several things. A SAME send against a replaced file gets E_CHANGED with no data. A file appended during a send fails rather than ending cleanly. ABSENT on an existing target is refused, and so is a target that appears mid-upload, and in both cases the target is left untouched. A SAME upload whose target is swapped before commit is refused. A wrong digest leaves no target, while a correct one succeeds. Malformed algorithms, malformed hex and checksums on sends are rejected as invalid.